The serial tests and their neighbours each carry their own versions of "poll until a condition holds" and "read what the simulated device got". They are duplicated across files and blur two different questions: did these exact bytes arrive, and did anything arrive at all. I want one shared set of helpers with a clear meaning, so that silence checks and content checks say what they mean. That makes failures easier to read.

In this file, PumpUntilHeld and the long-burst pump test both call `Eventually` to poll a lambda until it returns true. `WriteOnAClosedPortSendsNothing` checks for silence with `ReceivedByDevice(device, 1, 300).empty()`. That asks for at least one byte within 300 ms and treats an empty result as "nothing sent". The count-and-timeout form does two jobs. Elsewhere a caller passed 11 for a 10-byte payload just to make sure nothing trailed it. Other tests keep private copies of the same ideas: a local `Eventually` with a 20-second deadline in the data-proc tests, and a `DeviceReceives` loop in the shutdown tests. So the fix belongs in the shared device-end header, which now lives under tests/support instead of tests/serial, since it no longer serves only the serial tests.

I'm renaming the polling helper to `WaitUntil` and splitting the reading helper in two. `ReceivedByDevice(device, count)` waits for an exact count. `ReceivedUntilQuiet(device, ms)` reads until the line goes idle. Here the closed-port test switches to `ReceivedUntilQuiet(device, 300).empty()`. This states the claim directly: after the failed write, nothing reaches the device before the line has been quiet for 300 ms. The pump loops keep their bodies and only use the new name. Every includer of the old header path has to move with it, including the command-procedure tests, which also use the kPatience constant from this header. A caller that asserts content and then silence should make two calls rather than over-ask on the count.